The test AClickedChoiceHoldsTheTimerThroughItsPause checks that a clicked choice is on screen while the game pauses on it. It fails whenever the lit choice is painted by its own Refresh before the pause starts, even though the window is correctly drawn. The test should accept a paint from either source and fail only when nothing was drawn between the click and the middle of the pause.

Right now the onSleep hook stores counter->paints into paintsAtPause as the pause begins. A single-shot timer at half the pause reads the count into paintsInPause, and the test expects paintsInPause to exceed paintsAtPause. The trouble is that this baseline is taken inside the pause. If the lit choice was already drawn by its Refresh during the click handling, that paint lands before the baseline. Then nothing more may paint during the held pause, and the comparison fails while the screen is in fact correct. The assertion only holds when the drawing happens to fall after onSleep starts.

I'll move the baseline outside the hook. I'll read counter->paints into a renamed paintsBeforeClick just before clickThroughWindow, and drop the capture from onSleep. The mid-pause sample stays as it is. Any paint from the click onward, whether from Refresh or at the start of the pause, now counts, and a click that draws nothing still fails. I considered also requiring a paint strictly inside the pause, but that would tie the test to one drawing path. I'll add a short comment naming both paths and leave the tick, buffer and event-count checks alone.